Reading a window of entries far into a saved queue is slow: every entry before it is fully validated on the way, member by member, though nothing from those entries is returned. The bindings' earlier lighter read did not pay that cost. Passed-over entries should only be located, so reaching a late window costs about what that lighter read did. Any entry actually returned must still be fully checked, and a wrong count must still be refused, so the reader never hands back a misplaced entry.

Today state_skip_track_ calls state_read_track_ into an unused state_track. So the walk to entry k does full per-member, per-number, per-string-end work for every earlier entry. The test table in DocumentsNotTheLibrarysAreRefused encodes this. Its third expected result is probably the read of the second entry. When the first entry has an added member or a bad number, that read currently comes back STATE_READ_MALFORMED, purely because the first entry was walked over.

I want to find the next entry rather than read it. An entry starts where `},` is followed by `{"streamURL":"`. That sequence cannot appear inside a string, because quotes there are escaped. So one memchr per passed-over entry is enough. A `{` that only structure could write, yet does not start an entry, marks a damaged document: `{"` followed by anything other than a string end, or `},{` right after a duration. state_is_duration_end_ recognises the duration case by scanning back over number characters.

The awkward edge is an entry whose own opening is damaged. The finder will not see it, so the entries after it shift by one. The count check then has to refuse where the walk meets the last counted entry, which requires the `]` after it and a `,` after every other. I keep the full read for entries actually returned, so the never-a-wrong-entry promise holds for them. The header comment needs rewording to match, and so does the test comment.

The tests change with this. Damage inside a passed-over first entry should now leave the second entry's read STATE_READ_OK. A new case, "an entry's opening damaged", corrupts `{"streamURL"` in the second entry and should be refused at that entry. The one-byte corruption helper needs loosening as well. When an opening `{` is changed, shifted entries are allowed only if each is still a whole entry of the original text.